The store maintenance items on the tools menu do nothing yet: merging, sorting, removing identical games, converting a classic store, setting or replacing player numbers, and backups. Users need these jobs to run from the main window on the open store.

The main window header already holds the StoreCommands object behind a forward declaration, a const accessor and a null-initialised member. MainMenus is gaining a maintenanceChosen(int) signal whose value follows its MaintenanceJob enum. Nothing in the window handles those jobs yet. I want a sibling object, MaintenanceCommands, set up beside storeCommands_ in BuildStoreCommands. It gets its own Host with the window, session, prompter, a storeOpened callback routed to ApplyOpenedStore, and a mayStart check that stops replay and requires a mode. Putting the jobs into StoreCommands would bloat that class, which looks like it is about opening and making stores rather than rewriting them.

The header therefore needs a forward declaration, a maintenance_ member and a maintenanceCommands() accessor so tests can drive the jobs. The job-to-slot table has to follow the enum order exactly, and out-of-range indices should be ignored. setFileChooser must also pass the chooser on to maintenance_. A test should check that each menu item reaches the right command and that the hidden-until-chord items count as disabled while hidden.